The reference tests that compare our metrics against libvmaf's logs run each log case at every SIMD tier the processor has. That multiplies the suite's running time by the tier count for no real gain, because each feature's own tests already check every tier's kernels against the scalar ones. The vmaf/integer_motion log test already trims itself to the scalar kernels and the fastest tier, but it does so with a private helper. The psnr, float SSIM and cambi reference tests still walk every tier, and cambi has its own tier filter. I want every log-comparison test to run only the scalar kernels and the fastest tier, chosen in one shared place. I also want to drop a small-picture integer_motion test that duplicates coverage found elsewhere.

The vmaf, vmaf_neg and integer_motion log test picks its tiers through a local helper, scalar_and_best_tier. The helper takes test::tiers() and, when there are more than two entries, erases everything from the second entry up to the last. What remains is the scalar kernels and the fastest tier. Large cases then cut that list down to the last tier alone. The other reference tests don't do this. The psnr and float SSIM log tests iterate test::tiers() directly, so they score every pair once per tier. Cambi builds its own test::Tiers list, keeping the scalar entry and anything with AVX2, because it has no forms between scalar and AVX2.

The reason to trim is the same everywhere. Each feature's own tests compare every tier's kernels against the scalar ones, so a log comparison at the middle tiers only repeats that check, and it does so at the cost of a full FFmpeg-made pair. The selection belongs in the shared test utilities as test::scalar_and_best(), beside test::tiers(), and the local helper goes away. The vmaf test calls the shared function and keeps its large-case narrowing on top. Psnr and float SSIM switch their loops to it. Cambi drops its special filter and lets test::expect_log pick the tiers. That probably means expect_log's default tier list becomes scalar_and_best(). I still need to check that, and to check the other callers of expect_log that relied on its default being every tier. For cambi, the best tier on an AVX2 machine is AVX2 or higher. I need to confirm that every tier above AVX2 resolves to a form cambi really has and isn't rejected. The old filter kept everything with kCpuAvx2 set, so higher tiers were already in its list, which suggests they are fine.

The shared function has to keep the old helper's edge cases. With one tier (a scalar-only build), the list stays as is. With exactly two, nothing is erased. Only with three or more is the middle removed, and the order stays scalar first, best last. The vmaf test depends on that order when it keeps only the last entry for large cases.

I'm also removing IntegerMotion.SmallPicturesScoreTheirMotion. It builds 3x3 up to 7x3 and 3x9 pictures at depths 8 through 16 and checks that a moving sequence scores a finite positive motion_sad after its first picture and a still one scores zero. The test's own comment says the blur's sums at these sizes are already checked against its definition alongside the kernels. The metric-level assertion adds little beyond that, and dropping it lets the <random> include go too. I should confirm nothing else in the file uses std::mt19937 or base_seed, and that <cmath> is still needed for other std::isfinite uses before touching any includes.

The header comments need updating to match. The vmaf test file's comment says "every kernel tier", and the psnr test's says "at every SIMD tier". Both should say scalar and the fastest kernels, so nobody assumes the logs still cover the intermediate tiers.

On testing, the existing log cases still pin the behaviour: every pair and pooled score must equal libvmaf's at both the scalar and best tiers. What I should make sure of is that on a machine with several tiers the loop really runs twice and that the SCOPED_TRACE names both. That way a failure in the fast kernels is still reported against the right tier.